In the help window's settings panel, the CO corrector row looks different from every other row. Its caption and value share one label, "CO Corrector    : True", spread across both columns, so its colon does not line up with the colons of the rows above it. It should read like the rest: the "CO Corrector" caption in the caption column and the value, such as ": True" or ": False", in the value column, with the colons aligned. The label should then hold only the value, as the other value labels do.

The `panel` helper in frmHelp builds each group box as a grid with the caption in column 0 and the value label in column 1. It also accepts a null caption: then it adds no caption label and lets the value span both columns. The last row, `{nullptr, &Label20}`, is the only one that uses this. The constructor writes "CO Corrector" into Label20, and `fillSettings` appends four spaces, a colon and True or False to whatever text the label already has. The spaces only roughly imitate a column, so the colon drifts away from the others. Appending to the current text is also fragile: if `fillSettings` runs a second time, the value is added again.

I'll give the row a real caption, "CO Corrector", and have `fillSettings` set Label20 through `shown(...)`, the same way it sets Label15. That makes the label text ": True" or ": False" and puts the colon in column 1 with all the others. With no row left passing a null caption, the null-caption branches in `panel` have no caller, so I'll remove them rather than keep an untested path. The constructor no longer sets Label20's text, and the header comment on Label20 should stop saying it holds both caption and value.

The help window test expects "CO Corrector    : True" or "CO Corrector    : False" in every data row, so those expectations become ": True" and ": False". The test should also show the window, wait until it is exposed, and check that within each panel the value labels, Label20 included, start at the same x position. That is what pins the alignment down.